mender-cli can only write the joined file into a folder. Nobody can stream it into another program, such as an archiver or a checksum tool, without first finding disk space for a full copy. I want a way to send the rebuilt file to standard output. That mode has no file, so it should skip the resume, overwrite and sync steps, and it must refuse a terminal. Separately, a join that fails or is cancelled leaves behind an empty destination folder that the run itself created. It should clean that folder up, without touching folders that were already there or that hold anything.

Today a join always ends in a file. `Prepare` builds `rebuiltPath_` from the destination folder and the set's source name. If that folder is missing, it creates the last level and ignores the result. It then derives `statePath_` for resuming and hands the rebuilt path to `JoinDisks`. It also rejects a rebuilt path that is one of the set's own files or is not a regular entry. `OpenRebuiltFile` checks whether the file exists, opens it locked, and may ask the overwrite question. None of this fits a descriptor that was handed to the program, so there is no way to stream the result.

I prefer not to write a second run class. Instead `JoinRun` takes an optional descriptor, defaulting to -1, and a new `JoinToOutput` entry passes `STDOUT_FILENO` through. The flow of waiting for pieces, agreeing sizes and copying stays shared.

When a descriptor is present, the changes are these:
- `rebuiltPath_` becomes the label "standard output", used only so failures name something.
- The destination name check is skipped.
- `statePath_` stays empty, so there is nothing to resume.
- `JoinDisks` gets an empty path, and its constructor then treats the destination as not removable.
- The own-file and non-regular checks are skipped.
- `existed` is false, so no overwrite question comes up.

Once the pieces and sizes are settled, `OpenRebuiltFile` calls `BinaryWriter::OpenDescriptor`. That call duplicates the descriptor with close-on-exec, so closing the writer leaves stdout itself open. It then returns before the file-only tail of the function.

The second problem is the leftover folder. `Prepare` creates the destination and never remembers doing so. Any early return, whether a cancel, a missing piece or a refused question, leaves an empty folder behind. I will record `createdFolder_` from the `CreateFolder` result and only create the folder at all when writing to a folder. To catch every return path, I will move the body of `Run` into a private `Join` and have `Run` call `RemoveFolderIfEmpty` afterwards. `rmdir` refuses a non-empty folder, so a finished file or a partial file kept for resuming keeps its folder. A folder that already existed is never touched because the flag stays false.

Numbered sets now also cover `split -d` output, which starts at 000. That probably means the highest number is no longer the number of pieces. `NumberedSet` presumably carries a `count` as well, so both uses of `highest` here have to switch to it. One is the check that decides whether an unreadable first file is reported before the question. The other is `count_` in `Prepare`.

Other pieces move with this:
- The header declares `JoinToOutput` and notes that the caller keeps deletion off.
- The I/O layer gains `OpenDescriptor` and `RemoveFolderIfEmpty`.
- `JoinDisks` tolerates an empty rebuilt path.
- The CLI refuses stdout when it is a terminal.

I still need to look over everything after `OpenRebuiltFile`. Truncating, seeking, writing state or syncing would fail or make no sense on a pipe. Each of those steps has to be guarded by the empty `statePath_` or by `output_`.

Tests should cover the following:
- With a pipe as output, the joined bytes arrive on it intact.
- No file or resume-state file appears anywhere.
- An identically named file in the current directory draws no question and is left alone.
- The descriptor is still usable after the run.
- A cancelled or failed folder join removes a folder it created, but keeps a pre-existing one and any folder holding a file.
- A 000-based numbered set joins every piece.